The noncentral t density is inaccurate at large degrees of freedom for moderate t. Today, for |t| greater than 1, the density comes from a difference of two CDFs divided by t/ν. At Df 100000 with δ 8 and x 10, that difference misses the true density by about 3.9e-7 of the curve's maximum. The density needs to stay accurate across the whole supported Df range, up to 100000, so that plots and downstream calculations at high Df can be trusted.

Right now `pdf` uses the power series `densitySeries` only when |t| is at most min(kLargestSeriesReach, kSeriesReachPerDf·ν), which is min(1, 1e-4·ν). Beyond that it computes (ν/t)·[P(T_{ν+2} ≤ t·√(1+2/ν)) − P(T_ν ≤ t)]. The old comment assumed the two probabilities differ only by the rounding of numbers of size ≤ 1. That does not hold. Owen's recursion runs about ν/2 passes, so rounding builds up with ν, and the ν/|x| factor then amplifies it. With Df in the tens of thousands and |t| only a little above 1, the capped cutoff forces the CDF-difference route exactly where it is weakest.

The fix is to drop the cap of 1 and keep only the per-Df reach, |t| ≤ 1e-4·ν. That also removes the `std::min` call and the `<algorithm>` include. Compared against the series just past the new bound, the relation's error is 3e-10 of the maximum at Df 3000, 1.4e-8 at Df 30000 and 8.8e-8 at Df 100000. I could instead tighten the CDF path itself, but Owen's recursion is shared with the CDF and is not the part I want to touch here.

The cost is that the series runs farther. Its terms peak near j = |x·δ|, which can now reach 1e-4·100000·5000 = 50000. That is still within the 100000-term budget, so the series should converge. The header comments on `pdf` and `densitySeries` need their reach text updated to match.

Tests should check the density at Df 100000, δ 8, x 10 against the series, and check a point just beyond 1e-4·ν. They should also confirm that the series converges at |t·δ| near 50000.